When the program starts with a bad argument, or with a backup file that does not exist, the error message echoes the argument exactly as it arrived. A name containing control or otherwise unprintable characters can garble the message. The name should appear in a readable form, the same way file names now appear in the backup and restore reports.

CommandLineError handles two cases, smInvalidArgument and smBackupFile. In both it puts arguments.at(1) into the formatted message unchanged. For the invalid-argument case that goes into GlobalStringFmt with InvalidArgumentNamed. For the missing-backup case it goes into FormatMessageText with BackupFileMissing. A path typed or passed by a script can hold characters that disturb the dialog or console text. Other places that show names, such as the skipped and missing reports and the restore report lines, are moving to platform::PrintableName, so this code should use it too for consistency.

I only wrap the displayed argument. The existence check still uses platform::CommandLinePath on the raw argument, because the lookup has to see the real name, not the printable form. A test should cover two things. First, an argument with a control character produces a message containing the printable rendering. Second, an existing file whose name is unusual still returns std::nullopt, so the check is unaffected by the display change.